The installer and uninstaller start replacing or deleting files before they know whether the files can be touched. A running console, or a read-only or hidden file, can leave a half-written installation behind. They should refuse up front and leave the old installation whole.

The FileSystem interface can move, delete and copy files, but it has no way to ask whether an existing file could be replaced without trying it. So the installer finds out only partway through writing. A program file held by a running console, or a read-only, hidden or system file, then fails after earlier files are already overwritten. I want a pure query, check_replaceable, that changes nothing. It returns ok, file_not_found or path_not_found, sharing_violation for a file held open or run, and access_denied for directories and protected attributes. Callers can then check every destination before writing_ is set.

On Windows I check the attributes first. Then I open the file OPEN_EXISTING for GENERIC_WRITE | DELETE with no sharing and close it at once. This catches a mapped image in any session without truncating the file. Each implementation of the interface also needs the method. The test should show that the check leaves the file's attributes and contents as they were. It should also show that every refusal the check gives, the copy over the file gives too, and that the missing file and missing folder cases come back as file_not_found and path_not_found.